The guard that sets the forward speed TPCM.VFWD to zero for the calibration pass and restores it when the pass ends lives privately in this file. Other code, probably tests and other passes, needs the same set-aside-and-restore behaviour. It should be reusable from one shared place instead of being copied.

Right now SpeedSetAside is a class in this file's anonymous scope. It saves TPCM.VFWD when it is built. When active, it zeroes the speed and writes the saved value back in its destructor, so the speed returns however the calibration pass ends, a stop included. Copying is deleted. Because the class is local, any other pass or test fixture wanting zero speed would have to copy it. A copy risks drifting, for example by forgetting the restore on early exit. I'll move the class unchanged into hull/speed_set_aside.h and include that header here, so the call sites in this file stay the same.

Keeping it a small RAII type is better than saving and restoring by hand at each exit. That is the only way the restore survives a stop. The header needs whatever declares TPCM, which it probably has to include itself. The test-side grid helper also now sets HIMEM.EPS and fills WAVCOM.WVK. Tests should pin down two things: with the flag true, VFWD is zero inside the scope and the old value comes back on exit; with the flag false, VFWD is never touched.